Releasing the direct MIDI service after its user has already called CloseMidiOut sends a second close-link request to the kernel-streaming driver for a link that no longer exists. The release should close the link only when one is still open, so the driver sees exactly one close per open.

Releasing the last reference to kZtServiceDirectMidi issues a kCloseLink request on ks::DirectMidiSet(), and the existing end-to-end test already checks for one such request after a plain acquire and release. The problem comes when the client does its own cleanup. If it calls OpenMidiOut and then CloseMidiOut, the link is already closed, but the release path probably closes it again without checking. That doubles the close request to the driver. The teardown should track whether a MIDI-out link is still open, or ask the service, and skip the close when none remains.

I'll add to KernelStreamingServicesEndToEnd after the first release. It acquires again, opens and closes MIDI out, and expects the kCloseLink count to go from 1 to 2. Then it releases and expects the count to stay at 2. The case where the link is left open at release still needs to produce its close, and the first half of the test already covers that.